Repainting the card on screen is slow during drags and on large regions. The whole dirty region is drawn on the GUI thread in a single pass, so a busy card with many threads and patterns limits how smoothly it follows the pointer. We want the card repaint to use a second core by splitting the dirty area so that part of it is drawn on another thread. The result must match a single-pass paint pixel for pixel, at any zoom and for any shape of repainted region. Documents whose drawing still changes the document as it draws must keep painting correctly.

Today paintEvent opens a QPainter on cache_, turns on antialiasing, clips it to dirty_ and calls PaintCard with the bounding rect. PaintCard fills white, builds a QPainterDC with ScreenCaps(), calls OnPrepareDC and then DrawCard with CardState(). Everything runs on the GUI thread, and PaintCard reads the view freely through non-const calls. To paint the lower rows on another thread, the drawing must not touch mutable view state and must not cause lazy writes into the document while it runs in two places at once.

My plan is to take the bounding box, the caps and the CardViewState once, up front, and pass them into PaintCard. I will make PaintCard const and have it use PrepareCardDC(dc, doc, state) in place of OnPrepareDC. A BandPainter member, bands_, takes cache_, dirty_, a callback that sets antialiasing and calls PaintCard, and a flag that says whether the paint may be shared. Before the paint, PrepareSharedPaint forces what the drawing derives on first use: the document's Marks() and each layer image's Picture(). It returns false if any filler is a CText, because a text measures itself into its own field as it is drawn. In that case the paint stays on one thread. I prefer a conservative check like this to locking inside the model.

Two places break pixel equality when a band clips the drawing differently from a full paint. First, QPainterDC::SetUpdateRect intersects the rect with the device, so each band would cull against a different box. I will have it take the paint's box as given, even where that box reaches past the device, so both bands make the same drawing calls. I will also rewrite its header comment to match. Second, ImageLines::WuLine starts its fixed-point stepping from the first clipped column, so a column's pixels depend on where the clip cuts the line. I will anchor the stepping at the line's own first column and step forward from there. Only when the clip lies more than 1<<20 columns past that start will I fall back to the clipped column.

The test should build a busy card: many threads of mixed widths, pin types and colours crossing the band boundary, plus line patterns. It paints the card with shared false and with shared true, at several zooms, for the whole image and for a two-part region, and expects the two images to be identical.